When the print button sends a member card, the send runs on the window's thread and blocks it. Entries are marked to be cleared as soon as the card has been handed over. Sending should happen off the caller's thread. Entries should be emptied only after the whole card has actually been sent, never after a cancelled or failed send, so the member's data is not lost.

Today MemberCardJob::print saves channel and origin and reads the layout. It then composes the card, calls JobSteps::Send synchronously with m_env.progress, sets status Printed and sets clearEntries to true, all inside Command1_Click. BookLabelJob does the same, except that it does not set clearEntries. Because of this the send is tied to the caller's thread. I am moving the send out of the job. The base LabelJob gets a readyToSend step that stores a SendOrder (stream, kind, framing) and marks the outcome Composed. It also gets sendFinished, which the caller invokes once its worker from JobSteps::MakeSendJob finishes. That call sets Printed or Failed with the channel's message, and on success calls a printed hook.

MemberCardJob overrides printed to set clearEntries. Clearing then follows a complete send only, and a cancel report or a channel error leaves the entries in place. BookLabelJob needs nothing extra after a send, so it just calls readyToSend. The tests move to a runner that sends on a worker. A test should pin down that after Command1_Click the outcome is Composed, with clearEntries false, the parallel kind, the exact composed stream, and nothing yet written to LPT. After sendFinished, each of the three cases (sent whole, cancelled, channel failed) should give the right status, clearEntries and failure message.